The events list should sort and filter the same way when the database is on a PostgreSQL server as when it is a database file. Today the list's queries assume the file engine. On a server, sorting by description or time, or matching a unit by description, then misbehaves. Users on a server need the same list.

In rowValues, EventsModel builds a block's statement with events::rowStatement from the filter, the sort (reversed when reading from the end), a limit and an offset. It then runs that statement on the connection named by m_dm. The statement text does not depend on the engine. So on a server the description sort uses an output column name inside a compound ORDER BY, the time-of-day key uses CAST, which would round rather than truncate, and LIKE becomes case-sensitive. The fix in the query builder is to take the engine and choose the expression for each case.

Here I fetch the QSqlDatabase once and keep it. I pass dbengine::engineOf(db) to both rowStatement calls and build the QSqlQuery on that same db, so the engine and the connection cannot disagree. The other callers of rowStatement probably need the new argument too. A test should run every column in both sort orders, plus the description and overload filters, against a file and a copied server database, and expect identical lists.